Stored files in the object store move in two slow steps. An upload has to land fully on local disk before anything goes to the store. A download is fetched in full before the client gets its first byte. Large files therefore pay for the whole transfer twice. Both directions should stream through as the bytes arrive, and a download should only be retried when nothing has reached the client yet.

The S3 client header has one kind of sink today: a file descriptor written with pwrite at fixed offsets. Before each attempt the client truncates it, and every retry starts again from zero. That rules out handing a download straight to a pipe that the HTTP connection reads. A pipe cannot be truncated or written at an offset. Once bytes have reached the client, a retry would send them twice. So the request needs a flag saying the sink is a stream. The response needs a count of how many bytes went into it, so that send stops retrying once that count is nonzero. The request also needs a callback that fires once, with the content length, before the first byte, so the caller learns the body's size before any bytes reach the sink.

To stream uploads, parts go up while the file is still arriving. I am lowering the default partSize from 64 MiB to 16 MiB so less data waits on disk. It stays above the 5 MiB minimum. Tests should check several things. A stream download that breaks after some bytes have been delivered is not retried. One that breaks before any byte is retried. The callback fires exactly once. File sinks still truncate before each attempt, and they too are not retried once bytes have been delivered.